The sentence assembler seeds each record's sentence with only the first n - 1 values of the best fragment and uses that fragment up. A perfect chain therefore loses almost everything: for "a small", "small blue", "blue square" the seed is "a", nothing overlaps it, and the sentence comes out as just "a". I want an opt-in way, from the library and from the command line, to seed with the whole first fragment so such chains come out whole. The current behaviour must stay the default, and the fast assembler must still match the literal reference in both modes.

Right now `seedSentence` does several things. It drops valueless fragments and takes the front fragment's values as the seed. It pops the seed's last value, removes that fragment, and discards fragments of a different length. `assembleSentence` then numbers the seed once and uses that one number as both `frontRun` and `backRun`. That works only because an n - 1 value seed is at once the sentence's first and last n - 1 values. Once the seed keeps all n values, the two ends differ: the front is the first n - 1 values and the back is the last n - 1.

My plan is to pass a seeding choice into `seedSentence`, and to skip the `pop_back` when the whole fragment is wanted. In `assembleSentence` I'll compute an overlap length, seed.size() - 1 when whole and non-empty, otherwise seed.size(). Then I'll number the leading and trailing runs of that length separately. I'd rather not change the default or hold the first fragment back for reuse. The seed that drops its last value is the documented behaviour, and existing results and tests depend on it. A separate mode keeps those results and makes the new one explicit. `assembleSentenceLiterally` only needs the seeding passed through, since its extension probably compares against the sentence's real ends. That's worth a check.

Edge cases. An empty fragment list gives an empty seed, and the guard keeps overlap at zero rather than underflowing. With one-value fragments, a whole seed has overlap zero, so both ends are the empty run, just as the n - 1 seed is empty today. The whole seed can also block a window that the shorter seed would admit. For example, {1,2,3}, {1,2,9}, {2,9,4} gives 1 2 9 4 by default but 1 2 3 whole. That is intended, not a bug.

Elsewhere, the header needs the enum, with the default kept on both functions. `assembleRecords` and the command line need to carry the option. The fuzzer should run both seedings and loosen its length bound to n plus one per other fragment when whole. Tests should pin down the chain examples in both modes, the blocking case, one-value and empty inputs, and agreement between the fast and literal assemblers on generated records for both seedings.